The transfer tests run against a hand-rolled fake bus that lives only in the test file. That fake answers every request at once, on a scripted line that takes no line time. So it cannot show how a transfer behaves against the real simulator's controller: late or split or coalesced replies, noise, acknowledgements that go unanswered when nothing is queued. It also cannot show whether a transfer waits longer than the line needs. I want the transfer tests to run on the simulator in virtual time. I want them to cover those kinds of line, the optional debug log, and request lengths after escaping, so that timing and robustness regressions show up.

Today TransferTest builds a FakeBus struct with its own memory arrays, present and silent flags, stuckBytes, an event deque, and counters such as corruptNext, wrongDeviceNext and eventInsteadNext. A HangingLine derived from ScriptedLine counts down readsBeforeHangup. Every reply is pushed into the scripted line the moment a request is written, so clock.now hardly moves. The test that checks splitting can only assert that clock.now stays below 3. This duplicates the simulator's controller logic and drifts from it. The "event first" and "endless event queue" cases are modelled differently from how the simulator floods. The fake also never exercises the slow or ragged replies the simulator already offers as faults.

The fix is to drive the tests with sim::SimController on a sim::SimLine, which passes replies through in virtual time. I keep a thin BusLine subclass that does three things. It unescapes each written frame with UnescapeBytes and records it in `written` with the time and the raw line bytes. It exposes an OnWrite hook so a test can mute a device mid-restore. It throws EComPort on Read once a chosen number of WriteConfig frames have gone out. Commands() and Count() come along with it. The hang-up used to count reads, and that count depends on timing now that replies can arrive in several reads. Counting memory writes is stable, so LineFailureMidRestore uses four writes instead of twenty reads.

Each fake knob maps onto sim.Faults: corruptNext, wrongDeviceNext, floodNext for a one-off event, flood for an endless queue, corruptPercent at 100, mutedDevice, and stuckAddress. Events become sim.Events. DisturbanceCase therefore takes FaultSettings and the event deque. I add a case where quietAck is set and events are queued. There, acknowledgements go unanswered unless something is waiting, and the transfer still has to finish.

Timing assertions get a real reference. LineTime() is transfer.LineMs applied to BytesSent plus BytesReceived. The split test then allows up to LineTime() + 20, because a waited-out window would cost 100 ms beyond the line. The new OnEveryLine suite restores a sample config to device 7, reads it back and compares. It runs that over answered acks, quiet acks, coalesced pairs, split replies with a 30 ms gap, replies 80 ms late past the 70 ms window, and noise before replies. The two well-behaved kinds are held to 1.3 times LineTime plus 120. The slack allows one whole window on the first acknowledgement while the transfer learns whether the controller answers acks. The others only have to agree.

A few more pins. A RecordingLog checks that nothing is written while Enabled() is false. With it on, a corrupted first answer under quietAck must log "read device 3 15+1", "damaged answer" and "attempt 2". That matches the RangeText and Note helpers the transfer is gaining. An escape test fills LoopTypes, Relays and Sections with 0xAA/0xAB bytes and restores them. It requires every written line to stay within MaxRequestLine, so escaping never pushes a request past what the controller accepts, and the backup must still round-trip.

Supporting pieces have to exist elsewhere. These include a ReplyLine helper for the stream tests, which replaces ReplyFrame now that the sim's own one goes away. The `Written` struct, MaxRequestLine, ToHex, and TransferOptions with a Log field are also needed. The simulator has to honour quietAck, coalesce, split, late and noise as described. The SimController must expose Devices, Faults and Events publicly. I still need to check that SimLine's constructor takes the controller and clock in that order.